Several test fixtures repeat the same setup and teardown for the command history, the parameter-undo flag and the current time. The copies can drift apart, and a test that forgets to reset one of these globals leaks state into later tests. That bookkeeping should live in one shared place.

SceneObjTest derives straight from ::testing::Test. In SetUp it clears GoCommandHistory, sets GbParamUndoEnabled to 0 and resets GdCurrentTime to 0.0. In TearDown it turns undo back on and clears the history again. FilterCtrlTest holds the same two methods word for word. Every copy is one more chance to forget a reset, so I'll move this into a shared base, ParamHistoryFixture in tests/support, and have both fixtures derive from it. Their own helpers, such as Key or the three FilterCtrl_cls lists, stay where they are.

The base has to keep the current order: clear first, then disable undo on the way in, and the reverse on the way out. Otherwise tests that key parameters might begin recording history. Any fixture that later needs extra setup must override SetUp and call the base version first. Other test files probably copy this block too and still need a look. No new test is needed for this. The existing SceneObj and FilterCtrl suites should pass unchanged, which shows the shared base sets up the same state as the old copies.